The map properties form and the host server dialog each wire their engine combo box by hand with the same logic: pick the chosen engine, put the box back if that option can't be picked, then refresh warnings. Both should share one behaviour so they cannot drift apart.

Today TForm_Map_Properties::Build and the TForm_Host_Server constructor each connect currentIndexChanged to a lambda. The lambda calls Pick on the engine selection with the index. If Pick refuses, it calls Show_Engine_Choice to restore the box, which sets the index under a QSignalBlocker. It then calls its own refresh routine. The only difference between the two is that refresh, so I'll add a helper next to Fill_Engine_Box and Show_Engine_Choice in the engine box header. It takes the box, the selection and a std::function callback. Passing the callback keeps the helper free of either form's type, and is simpler than a signal or a base class.

The lambda captures the box and the selection by reference, with the box as the connection context. That is fine because each form owns both for as long as the box lives. The index >= 0 guard must stay, because a cleared box emits -1. The callback still runs even when Pick fails, as it does now. A test should choose a greyed option and check that the box snaps back, Chosen_Index is unchanged and the callback fires exactly once.